Today the simulated USB board answers every readback with one fixed value, 0x012C, unless a test sets an answer for that selection. This ignores which chip is simulated. Over an open link, readbacks should answer as the chip profile says, and a test-set answer should still take precedence.

Right now SimulatedBoard::readbackAnswer looks up the selection in answers_. On a miss it returns kDefaultReadbackAnswer, which is hard-coded to 0x012C. That makes every simulated chip look alike on readback, whatever its profile lists. SimulatedPort has the same constant and the same lookup, so I'm changing both together. On a miss, each should ask chip_.answerTo(selection), and answers_ should keep precedence as an explicit override. I'll document that override on setReadbackAnswer.

I'm keeping kDefaultReadbackAnswer, because other code may still name it. It now means what a selection reads when the profile lists no answer, so I'll tie it to ChipProfile::SimulatedAnswer instead of a second literal. With the link closed, a readback still answers 0. The class comment already says that, and needs updating only for the new open-link behaviour.

Tests should pin down three cases for both back ends. A selection the profile lists returns the profile's answer. An unlisted selection returns kDefaultReadbackAnswer. A value set with setReadbackAnswer wins over the profile.